Two test files each carry an identical private wxLog subclass that captures messages logged as errors. A new command-line test suite needs the same capture. Instead of a third copy, every test should use one shared error recorder so future fixes happen in one place.

Today the OutputFiles test and the SourceTransform test each define, in an anonymous namespace, the same ErrorRecorder class. It installs itself with wxLog::SetActiveTarget, turns logging on with EnableLogging(true), and keeps the previous target and enabled flag so the destructor can put both back. DoLogRecord keeps only wxLOG_Error messages in a public errors vector. The new ItemCommandLine code will need tests that check its logged errors, and copying the class a third time would let the copies drift.

I'll move the class unchanged into a shared support/ErrorRecorder.h, next to TempFolder.h and GermanLocale.h, and include it from both test files. Both copies match, so nothing changes in behaviour. I still need to check that the header includes wx/log.h and <vector> itself, and that the class name doesn't clash with anything else in the test target. The existing assertions on errors should keep passing with no edits.